When the user goes from one window to the next and back, windows do not come back to where they were. A large window near a corner gets pushed back onto the screen, and the windows after it then centre on that pushed place, so the position drifts. Odd sizes also lose a pixel each step. Each window should return exactly to where the user left it, including one the user moved or resized. The place a window is meant to have should be kept even when it lies partly off the screen, and only what is shown should stay on the screen.

Today `Navigator::PlaceNext(frame, inner, size, screen)` takes the current window's frame and inner geometry and returns where the next window of `size` goes. The existing test shows its outline: the next window takes the place of the one left, and with no previous window it is centred on the screen. Only one rectangle travels from window to window, and it is the one actually shown. That is where the drift comes from. When the next window is too big to stand around the current centre near a corner, it has to be moved onto the screen, so its centre moves. The window after it then centres on the moved rectangle. Going back repeats the clamping from a different starting point, so the chain never gets back to its start. Integer halving of odd widths and heights adds a further pixel of error at each step.

I want two places kept apart. The meant place is the rectangle of the requested size around the centre being carried, with no clamping, so it may lie beyond the screen. The shown place is the meant place moved onto the screen. I plan to add `Navigator::WantedPlace`, which takes the same arguments and returns the meant inner rectangle. The caller keeps that value and passes it as `inner` on the next step. `PlaceNext` stays the function that produces the visible geometry. The other approach the code suggests is to patch `PlaceNext` to remember the clamping offset and undo it on the way back. That ties correctness to the order of steps and breaks as soon as the user moves a window in between. Carrying the meant centre needs no history.

The rounding has to be exact. A 301x201 window and a 57x33 one must keep their centre to the pixel, so I need a single, consistent rule for turning a centre into a top-left corner that survives any chain of sizes. When a window is larger than the screen, as with 1400x1200 on a 1280x1000 screen, it cannot fit, so its shown place should start at the screen's top-left. The shell needs to store the meant place per window and use the window's real geometry whenever the user has moved or resized it. That wiring lives in other files, and I still need to look at how the shell decides that a window was moved by the user.

The first test runs pure geometry. It starts from three places: an ordinary one, one partly off the screen at negative coordinates, and one near the bottom-right corner. It walks through the listed sizes, checks that the shown size always equals the requested size, and requires that asking again for the start size returns the start rectangle exactly. The second test uses the shell with windows nearly as wide or as high as the available area, opened after the main window has been moved near the top-left corner. Each shown window must either lie inside the area or sit at its top-left corner. Going back must reproduce every recorded geometry, including the main window's.

The last part of the second test covers resizing. The user resizes `Form11`, moves forward twice, and comes back. The following window must reappear in the same place. `Form11` must return at its design size, centred on the centre of the resized window.